Switching the video mode leaves the folder briefly without "glide2x.dll": it is deleted first, then the new library is copied in. If the copy fails or the process is stopped in between, the game has no Glide library. The library should be replaced in one step, with a library present at every moment.

Today the install sequence deletes "glide2x.dll" unconditionally as its own step. Only afterwards does it copy AppFolder plus the choice's library source to a temporary file and then to "glide2x.dll". The temporary file protects against a half-written library, but there is still a window between the delete and the final rename where no library exists. The fix is to stop deleting up front. For a choice with a library, I rename the temporary copy directly over the existing "glide2x.dll", which probably needs a replace-existing rename on this platform. Only the choice without a library (the 3DFX mode) deletes "glide2x.dll". The Open Glide ini handling and writing the choice file are unchanged.

The case-sensitive cleanup still has to remove every other letter case of the name, but it must not touch the exact "glide2x.dll" that was just renamed into place. I also need to check that it still runs when the choice has no library. Tests should cover four cases. An existing "glide2x.dll" is replaced and the old content never disappears before the new content arrives. A failed copy leaves the old library intact. The 3DFX mode leaves no library. Differently cased duplicates are removed while exactly one library remains.